Page calls to the shell travel as script messages, and those messages do not say which view or frame sent them, so today every view needs its own content manager. The shell should know, for each call, the caller's origin, whether it is the top frame, and the origins of the frames around it. That lets it decide what a frame may ask for, with each call answered individually.

Today new_view gives each view its own WebKitUserContentManager and installs the bridge on it before the view exists. The old comment gives the reason: script messages do not say which view sent them. That ties the bridge to the content manager and tells the shell nothing about the calling frame. I want the page process to send each call to its view as a message carrying the frame's origin, with "null" when it is opaque. The message also carries a top-frame flag, the ancestor origins innermost first (absent where the engine cannot list them), and the raw JSON text.

The JSON is cut one character past the bridge's limit, so an oversized call is still detectable. A reply pairs a success flag with either the result JSON or the rejection sentence. I declare the message names and GVariant types next to the existing load-stopped pair, as (sbmass) and (bs). install_bridge has to take the view, so it moves after the view is created. The web extension side, the "(sbmass)" parsing and the reply path also need changes. A test should pin down that an opaque origin arrives as "null", that the ancestor list is absent rather than empty when unknown, and that over-limit text is rejected.